Our test helpers use fixed real-time watchdog timeouts, such as 5000 ms by default. Under slow environments like sanitizer builds, valgrind or loaded CI machines, these expire before the code under test finishes and the tests fail spuriously. The timeouts should stretch uniformly when the environment is slow, without editing every call site.

Right now ConsoleCapture::waitFor in this file blocks on cv_.wait_for for timeoutMs milliseconds (default 5000) until some captured line contains the text. The same fixed bound appears in the listener's waitFor, in the polling waitUntil helper, and in the launcher end-to-end test's Child::wait and fixture waitFor, where the bound is a count of seconds times 20 iterations. None of them can be stretched, so a slow run trips the watchdog even though nothing is actually wrong.

I'd rather not raise each default, because that slows the failure signal on fast machines too. Instead I'll multiply every watchdog bound by one shared factor, hu::test::watchdogScale() from watchdog.h, and leave the call sites and their defaults unchanged. The multiplication has to happen inside each helper, so every one of them includes the header. Probably the scale is integer-valued and defaults to 1, which keeps normal runs identical. With a large scale, timeoutMs times the scale could overflow int, so that needs a look. A test should check that a scale greater than 1 lengthens the wait proportionally and that the default leaves it unchanged.